The noise-reduction core writes its blend strength into a full colour image even though only one value per pixel is ever stored or read. That wastes memory and bandwidth and blurs what the map actually is. Choosing which instruction set to run also belongs to this core alone, so the rest of the engine cannot be pinned to one set or compared across sets. I want the strength kept as a plain one-value-per-pixel map, and instruction-set selection shared across the engine. Results must stay bit-identical to the per-pixel reference on every instruction set.

Today `noiseReduceCoreAlgo` and `noiseReduceCoreAlgoWithoutStrength` take the strength map as an `fl_image&`. The tests build it with the same constructor as source and destination and read it through `pixel(strength, x, y)[0]`. The reference comparison fills it with -7 through `fillImage` and copies it into a second `fl_image` called `refStrength`. It then compares whole `contents()` of both, which drags along the two unused channels. The per-ISA loop calls `noiseReduceInstructionSets()` and `useNoiseReduceInstructionSet()`, which belong to this core only.

The core's signatures are moving to a dedicated single-channel strength type declared in `engine/strength_map.h`. The per-core instruction-set switch is leaving the core's header in favour of a shared switch in `engine/vector_isa.h`. The lifting-structure tests are already going to loop over every set with `vectorInstructionSets()`/`useVectorInstructionSet()`. This file therefore has to follow both moves, or it stops compiling. I could keep a thin wrapper that builds an `fl_image` and copies channel 0 in and out. That would hide the real layout and test something the product never runs, so I use the new type directly.

In every test the strength map becomes a `strength_map` of the same width and height. Reads become `strength.row(y)[x]`. For `checkAgainstReference`, `refStrength` turns into a `std::vector<float>` of width times height, pre-set to -7, indexed `y * width + x`. The live map is set to -7 with `std::fill` over `strength.data` for that many floats. Both comparisons then build a vector from `strength.data` over the same count. The check that the without-strength variant leaves the map alone compares against a vector of -7s rather than a separate `untouched` image.

That flat fill and compare assumes the map's rows are packed with no padding or border. I still need to check that in the type's definition. `row(y)` suggests rows could have a stride, and if they do, the `std::fill` and the vector copy would cover the wrong floats. If it is packed, this is the simplest and clearest form. The `ASSERT_TRUE` on `.data` stays for the new map, and `refStrength` drops out of it because it is no longer an image.

The expected values stay exactly as they are, because the arithmetic does not change. A flat image gives strength `1 - 1/21` everywhere (W = 20). Pixels whose brightness is at or above the ceiling are copied with strength 0. The flat dark area still reads `1 - 1/21` at (8, 4). An amount of zero or an empty band leaves the destination alone. The tournament case only changes how the map is declared. The ISA loop switches to the shared calls and still resets to -1 at the end, so later tests run on the widest set again.

I also add `<algorithm>` and `<vector>` for `std::fill` and the vectors, include `engine/vector_isa.h`, and sort `reference_core.h` into the include block. The test that matters most remains `EveryPixelBitIdenticalOnEveryInstructionSet`. It must show that destination pixels and strength values match the scalar reference bit for bit on every set the shared switch offers. It must also show that the without-strength form matches the reference and never writes a single float of the map.